A moving atomic is re-tied to world sectors every time its frame syncs. Each re-tie returns all of its ties to the tie free list and then allocates a fresh tie for every sector the atomic reaches, even when it still touches the same number of sectors. With many moving atomics this churns the free list every frame for no reason. Re-tying should only allocate or free when the number of sectors actually changes. Sector and atomic lists must come out exactly as they do today, with each sector listing only its atomics and the most recently tied first.

Today `TieAtomic` starts by calling `RemoveAtomicTies`. That walks `llWorldSectorsInAtomic`, unlinks each tie from both its atomic and sector lists, and hands it to `GxFreeListFreeEntry` on `block->atomicTies`. Then, for every sector that `GxWorldForSectorsInBox` reports around the world bounding sphere, it calls `GxFreeListAllocEntry` again. An atomic that stays inside one sector therefore frees one tie and allocates one tie on every sync. An atomic straddling the split does the same with two. The old ties are exactly the memory the new ones need.

My plan is to split removal into two steps. The first, `TakeAtomicTies`, unlinks each tie from its sector and its atomic and parks it on a local spare list, threaded through the now-free `lAtomic` link. The second, `FreeAtomicTies`, drains such a list into the free list. `RemoveAtomicTies` keeps its behaviour by running both steps back to back. In the `TieAtomic` callback, each sector takes a tie off the spare list if one is left and allocates only when it is empty. After the walk, whatever remains on the spare list is freed.

I considered just rewriting the old ties in place, since they are already linked. I rejected that because the sector lists are ordered with the most recently tied atomic first. A tie left where it sits would keep its old position and could stay in a sector the atomic no longer reaches. Fully unlinking first and then relinking through the same path as a new tie keeps the resulting lists identical to the allocate-everything version.

Several edge cases need care:
- When `block` or the bounding sphere is missing, the early return must still free the spare list, or those ties are lost.
- When the tie count grows, allocation can still fail. The error is raised and `ok` goes false as before.
- When it shrinks, the leftover spare ties go back to the free list.
- `FreeAtomicTies` unlinks ties from the spare list even without a block, matching the old loop, which also only freed when a block existed.

A test should move atomics across a split: from one sector to two, from one sector to the other, and back to one. It should check that each sector's collision list contains exactly its atomics in last-tied-first order. It should also check that each atomic's list names exactly the sectors it reaches.